When a Probel port serves more than 1024 destinations or sources, a poll or route for a number past the ten-bit wire range goes out truncated. It then names a different crosspoint, or parking. Such commands should not be sent at all, while the largest reachable numbers still work.

Today ProbelPoll and ProbelRoute take d = dest − MinDest and s = source − 1. They pack only the low ten bits into the multiplier byte and the 7-bit fields, with no bound check. So with a 1100-output port, poll(1025) interrogates wire 0. A source of 1024 becomes wire 1023, which the protocol treats as parking. Clamping would be just as wrong, because it still names another crosspoint. The sender has to refuse the command and log it. That means d past 1023, or a source past 1023, is dropped with a debug message, and wire source 1022 stays the highest real source. The receive side probably needs a matching guard so a reply for an output outside the port's range doesn't land on a neighbour port.

The test should pin both sides of each boundary on a port sized 1100. Poll and route to destination 1025, and route from source 1024, must send nothing. Poll of 1024 and route 1023→1024 must still produce exact frames: wire destination 1023 and wire source 1022, with correct checksums.